The trickle load benchmark is meant to report how much of a core the program uses while a far end sends 100 short lines a second, with the far end's own work left out, since on a real line that is another machine. Today only the far end's time inside each write is subtracted. Its waking from sleep, the loop around the write and everything outside that bracket still count against the program, so the figure is inflated. The far end's thread should be excluded completely, so the reported load reflects the program alone.

At present the writer thread brackets each `m_far.write` with `threadProcessorSeconds()`, which reads `CLOCK_THREAD_CPUTIME_ID` for the calling thread. While the `measuring` flag is set, it adds the difference to an atomic `writerSeconds`. That leaves out the writer's CPU time outside the bracket: returning from `sleep_until` and the loop around it. All of that stays inside `processorSeconds()` and gets charged to the program. There is also a race at the window edges. A write that starts before `measuring` turns on is counted in full, even the part before the window, and one that finishes after it turns off is not counted at all, even though `processorSeconds` covers that span.

I'd rather read the writer thread's whole CPU clock from the measuring thread. `pthread_getcpuclockid` on `writer.native_handle()` gives a clock I can sample just before and just after `runFor(trickleSpan)`. The difference is everything the writer consumed in that window: waking, building lines and writing. This makes both the flag and the atomic accumulator unnecessary, and the writer loop goes back to just sleeping and writing. It needs `<pthread.h>`. The helper now takes the `std::thread` by reference, and the benchmark's comment needs updating to say the waking is excluded too.

If either `pthread_getcpuclockid` or `clock_gettime` fails, a silent zero would quietly put back the overcount, so I throw a `runtime_error` instead. The writer is still running at both sample points, because `stop` is set and `join` is called only afterwards, so the handle stays valid. A check should confirm that the trickle load drops by roughly the writer's wake-up cost and never goes negative.